The unit tests and the system tests each describe a stored rule in their own way. The unit tests go through a stored-rule type and a store helper that sit inside the rules fixture. The system tests fill in rule options key by key, and one of them has its own local helper. Rules should be described and stored one way across both suites, so a new rule field only has to be learned once. Some timing checks also have thin margins: the rule delay test and the process-storm test should wait for what they check, not race it.

Today the rule tests in this file describe a rule as a `RulesFixture::Stored` and write it with `RulesFixture::storeRule`. Both belong to the unit-test fixture, so the system tests cannot use them without taking in that fixture. Those tests build `RuleOptions` by hand instead: they set the name key, the enabled flag, the selected processes, the target action key and the CPU limit key one call at a time. One of them has its own `storeRule(id, target, action)` in an anonymous namespace. That gives three spellings of the same thing, and each of them has to know the settings keys.

I want one plain description of a stored rule, `StoredRule`, with a free `storeRule(id, rule)` next to it in its own header. Both suites can include that header. Brace initialisation keeps the order name, enabled, targets, conditions. The other fields (`action`, `delaySeconds`, `conditionState`, `conditionStatus`, `internet`, `internetStatus`, `enabled`, `cpuLimit`) are set by name afterwards, as these tests already do. I could have made the fixture's nested type reachable from the system tests, but that ties them to a fixture they have no other use for. In this file the change is mostly renaming. `TestRule::start` takes a `const StoredRule &` and calls `storeRule` without qualification. Every local `stored` in the condition, delay and bookkeeping tests becomes a `StoredRule`.

The other callers also need to change. The rules-model tests switch to the same names. In the system tests I replace the hand-built options with the helper. Where a test used to set a CPU limit of 25 I keep it through `cpuLimit`. I should check what the helper writes as the default limit when none is given. The program test's rule 1 set the `LimitCpu` action explicitly and used to write 30. I also need to confirm that a rule stored disabled behaves there as it did before.

The delay test needs more margin. As I understand the delay timer, it keeps only whole seconds, so a two-second delay ends somewhere between 1.5 s and 2.5 s. The present check for "still delayed" runs at 1.2 s, which is close to that early bound. The cancelled branch then waits another 1.5 s and checks at about 2.7 s, close to the late bound. I move the first check to 1 s and make the cancelled wait 2 s, so both checks land well clear of the window. The non-cancelled branch still uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms timeout, so it needs no change.

The process-storm system test has the same kind of problem. It sleeps 2500 ms and then compares once, expecting the tables to hold no ended process. I replace that with a `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms. It passes as soon as the tables are clean and still fails if they never are.

The tests should pin down several things. A rule described through `StoredRule` should load into `RulesModel` with the same state as before: active, delayed, or inactive when disabled. The suspend and CPU-limit actions and the stored limit should survive the trip through the settings. The delay test should tell "still waiting" from "done" without depending on sub-second rounding. In the cancelled case, the rule should stay inactive past the latest possible end of the delay, with the rate checked afterwards.